When several discrete inputs are selected and they count pulses of different lengths, the editor shows blank number labels and a stray ")". In some mixed selections it even shows one input's pulse length as if it held for all of them. Either way the user is misled. The editor should hide those numbers and say in words that the selected inputs count pulses of different lengths.

Today EditorDin::fillFilter calls clearPulseLength when the kinds are mixed or the windows disagree. That empties label_Value and the frequency labels but leaves label_Value_Units_Freq showing ")", so the row reads as a broken number. Where the filter states differ, the labels follow the first input. The existing test even asserts "25.0" for a selection whose second input filters differently. So a figure for one input is presented as describing the whole selection. I'll replace the clearing with a state that hides the value labels and rewrites labelNote to say the selected inputs count pulses of different lengths. That is clearer than empty text, and showPulseLength has to restore the original note and unhide the labels.

One edge case matters. When the whole filter section is hidden, labelNote is hidden too, so the value labels must stay hidden; their visibility should follow the note's. I also need the original note texts stored once at setup so they can be restored. The tests should check that label_Value and label_Value_Units_Freq are hidden in both the disagreeing-window case and the mixed-filter case. The same check is needed where label_InfoHwFilter is shown.